In the purchase quotation screen, a supplier's offer for a product whose fiscal class carries entry IPI has to show that IPI, and the line's net total has to count it exactly once. Both must hold whether or not the offer marks the IPI as already included in the unit price. The IPI value should be the same either way, and the net total should add IPI only when the price does not already hold it. If IPI is missed or counted twice, buyers compare suppliers on wrong figures.

The quotation frame (TFraCotacaoTomada) fills its ValorIpi field in AtualizaValores and gives a per-line net total through TotalLiquidoLinha. An offer row in COTACAOTOMADA carries VALORUNITARIO, QUANTIDADE and an IPIINCLUSO flag. The IPI rate comes from the product's fiscal class, in the IPIENTRADA column of FATCLASFISCAL. My suspicion is that the included flag feeds into both figures inconsistently. One possible result is that an included IPI shows as zero. The other is that IPI gets added to a total whose price already holds it. I still need to read the frame's calculation and confirm which path is wrong before I correct it. Whatever the fix is, it must keep the IPI value independent of the flag, and let the flag decide only whether IPI is added to the net total.

The existing fixture already has offer 111 from supplier 100 for P1, with a 10 % general discount. I mean to reuse it rather than build a new quotation. I give P1 a class with 5 % IPIENTRADA and set the offer to 10 units at 100,00. Then I run two cases in a loop under SCOPED_TRACE, one with IPIINCLUSO '0' and one with '1'. Each case reopens the screen, loads business 1, locates item 11, checks that there is one offer row, and calls AtualizaValores.

The test should pin down that ValorIpi reads "5,00" in both cases. It should also pin the rounded net total: 945.00 when the IPI is not included and 900.00 when it is. The 945.00 is the edge worth keeping. It shows that the 10 % discount is taken on the goods and on the 5 % IPI alike: 90 % of 1.050,00. The line total must never come out at 1.000,00 plus IPI, or with the IPI counted twice.